The window-message route (FMO) reads its SSTP answers on its own terms, not the way the ninix-kagari and loopback TCP routes do. The same reply can therefore mean different things depending on how the script reached the ghost. I want one reading of an SSTP answer shared by every route. The window route should count a 204 as delivered, as TCP already does. A 512 (the ghost is hidden) should be reported as refused with its own reason, not as busy, because a hidden ghost will not come back before the play gives up.

Today AnswerResult takes a TExchangeResult and handles two things at once: the socket-level outcome (NoPeer and Cancelled give a result carrying just the ghost name, NoAnswer with an unreadable answer gives Busy) and the meaning of the SSTP status line. The window route gets its answer as a string from ReplyWndProc, with no exchange status around it, so it cannot use the same function. It probably does its own thin check on "SSTP/1.4 200 OK". THostKind only knows Ninix and Tcp. The 204 branch checks `host == Tcp`, so adding a Window kind would wrongly fall into ninix's "did not play" reading.

I'll split the function. The exchange overload keeps the NoPeer/Cancelled and NoAnswer-busy handling. After that it delegates to a new overload taking a string_view answer, which does the status interpretation. I'm not teaching the window route to build a fake TExchangeResult, because that would drag socket semantics into a message reply. The 204 check becomes `host != Ninix`, so Window and Tcp both treat it as delivered and only ninix-kagari's 204 means not played. 512 moves out of the busy group (408, 409, 503 stay) into the refused table with the reason "ゴーストが隠れていて話せません". The header comment on THostKind should describe this shared table, and the Window enumerator has to be added there. The window route and ReplyWndProc then need to call the string overload. That work, plus deadlines and route labels, comes along in the same effort.

Tests should pin 512 as Refused for both ninix and TCP and keep 503 as Busy. An unlisted code such as 500 should be Refused. For every Answered case, the string overload with THostKind::Window should give the same outcome as TCP, and that includes 204 being delivered.